Filtering the grid by a column of long film texts such as "Inhalt" gets slow once all of the column's texts together go past what the folded search copy holds. Every keystroke then searches every film's full text again, and each time something works out that the column is too long only after having already folded much of it. Typing, erasing and starting new words in the filter should stay quick on large collections with long contents. The rows shown must still match exactly what a plain filter shows, including case folding of umlauts and of "ſ".

Today, when the condition is on a film's own text field, `TMovieFilterProxy::evaluate` calls `only.Condition.IndexIn` on the whole `TFieldText` for each row it does not skip when narrowing. It starts at the remembered `m_firstAt` minus `shift`, or at 0. `TFoldedColumn::Fold` only gives up on such a column partway through its loop, when `at + cell.size()` passes `m_maxChars`, so the work done up to that point is thrown away. After that, every step scans the films' texts where they are kept. With tens of millions of characters, each keystroke is a full pass over the data.

My plan has two parts. First, the fold pass measures sizes before folding anything: a parallel sum of the cell lengths over `ParallelWork::Chunks`, which stops early once `m_maxChars` is passed. A column that is too long then goes to `m_tooLong` without any folding. A short column can reserve its buffer and fold in one go. Second, for own-text fields, the proxy keeps a per-column object holding copies of each film's head and small windows around the places found. Searches use these first and fall back to the full text through `cellOf` only when they must. The object is prepared per column and row count, and `forgetRows` clears it. I prefer this to raising the fold limit, which would only move the threshold and cost memory. The copies have to stay small. The lambda's `made` parameter can go, since `buffer` is captured.

The tricky cases are around the windows. A match may cross a window edge, so `literal.size()` has to travel with the search. Typing on narrows from the last position, while erasing or starting a new word sets `shift` so the search restarts from 0. `shift == 0` probably means the old position is still valid and can be reused. Folding changes character forms (Ö against ö, ſ against s), so a window must never miss a match that the plain filter finds.

The test builds 10000 films whose contents are mostly filler words, with rare words at about one word in sixty. It asserts that the total is above 16 << 20 characters, so the long path is really used. It then types, erases and switches words, including "ö", "ſ", "ä" and the absent "x", comparing each step with `g.expected`. Last, it calls `ForgetSearches` and repeats "n"/"na" before going on to "nacht", so that a remembered search and the searches that follow it are also checked.